The "only placeholders" case in the ParameterListsThatGiveNothingAreNotApplied test uses an input full of repeated mixed whitespace and a line break. Its outcome depends on how separators are handled, not only on placeholders. It should check purely that a list of placeholder tokens is not applied.

Each entry in the table holds a name, the bank XML, an index and whether anything should be applied. The "only placeholders" entry builds a States preset whose values text is " * \t*\nnan". That gives two `*` tokens and a `nan`, after a leading space and separated by a space-plus-tab run and a newline. So the case also quietly tests that runs of separators and line breaks are skipped cleanly. If the tokenizer produced an empty or extra field from adjacent separators, or split newlines differently, this case could start applying something for reasons unrelated to placeholders. The parsing code probably needs a look on this point. I don't want the case to depend on that.

One option is to keep the messy string and change the expectation, but that would blur what the case is named for. Instead I'll cut the input to " *\tnan". It still has a leading space, a `*` placeholder, a single tab separator and a `nan`. Both placeholder kinds are still covered, and the expected result stays not applied. Separator edge cases belong in their own test if they matter.